A listener that destroys an actor from inside its own trigger callback, the way a mine destroys whatever touches it, must not hear about that actor again. After the release, no stay or leave for it should arrive, and it should not be touched after it is freed. Other contacts in the same step and in later steps must still be reported normally. This pattern is natural in gameplay code, and a stale report about a freed actor would crash or mislead the listener.

An existing test checks that a released sensor gets no stay or leave events, because shapes wait in a graveyard until the step ends. That covers the trigger owner going away. It does not cover the other side: a fighter's listener calling ReleasePhysicsActor on the intruder from inside OnTriggerEnter while that step's reports are still being delivered. There the pair bookkeeping could keep an entry for the victim's shape. A later step would then send stay or leave for a freed actor, or the delivery loop could be upset by a release in the middle of a report. I need to check how release during a report interacts with the tracked pairs. If entries for the victim survive, they have to be dropped. Forbidding release inside callbacks is not an option, because that is exactly what a mine does. Separately, I'm removing a leftover per-pair fprintf in the side-by-side benchmark.

The test puts a fighter with a recording "mine" listener between two players, one above and one below, and marks the upper one as the victim. After one step there must be two enters, and the victim pointer must be cleared, which proves the release ran in the callback. I then step, move the survivor far away, and step again. The story must read "enter stay leave" with exactly one leave, and every event other than an enter must name the survivor's shape. That pins down both that the victim is silent and that the survivor keeps its full lifecycle.